Colour matching only follows the display's profile when another layer hands it in; the profile an X11 desktop publishes on the root window is otherwise ignored, and images fall back to sRGB. Images should be matched to that published profile on their own, and a test should confirm that matching to a display with the image's own profile leaves colours unchanged.

Today DisplayColorProfile just returns whatever SetDisplayColorProfile stored, and empty means sRGB, so unless something reads _ICC_PROFILE and pushes it in, matching always targets sRGB. I will have DisplayColorProfile ask the desktop once, lazily, under the existing mutex. I use the X11 native interface from qGuiApp and xcb to read the root window's _ICC_PROFILE, capped at a large length given in 32-bit units. The lookup returns nothing when there is no X11 connection or the atom is missing. A published blob is only kept if IsUsableColorProfile accepts it, so a garbage property leaves sRGB in place. An explicit SetDisplayColorProfile marks the desktop as already asked, so a setter always wins and its value is never overwritten by a later lookup. The header comment needs updating too.

In the test, I set the display profile to AdobeRgbProfile and match an image tagged with the same profile. The pixel should stay within 2 of (0, 200, 0), which pins down that identical source and destination profiles are a near no-op. Afterwards I reset the profile to empty. Because setting marks the desktop as asked, the later sRGB checks will not pick up a real desktop profile from the test machine.